A line that GetData has already returned can be missing from a recording that is stopped just after that GetData call. The stopped recording should hold every line the caller has already seen, so that a recording stays consistent with what the program has read.

StoreLine today copies the line into the ring under the ring's lock, advances the write index and unlocks. Only then does it call HandOnLine to pass the line to the feed's consumers, one of which is probably the recorder. In the gap between UnlockRing and HandOnLine, TakeLine can take the new line and GetData can return it. If the caller stops recording right then, the recording ends before the line reaches it. The caller has seen a line that the recording does not hold.

I'll move HandOnLine to the start of StoreLine, before LockRing. The line then reaches the consumers before it can be taken from the ring. HandOnLine stays outside the ring's lock, so the reader never waits on consumers while holding it. I won't move it inside the lock, which would tie up the ring while consumers run.

Only this thread stores lines, so the order of lines handed on is kept. One difference: if LockRing fails, the line has now been handed on without ever entering the ring. That needs a look, because a consumer may then get a line that GetData never returns.

A test should stop recording right after GetData returns a line and check that the recording ends with that line.